Several CLI test files each carry their own private copy of the same helper that runs a quill command and captures its exit code, stdout and stderr. The copies are starting to differ. I want one shared definition so the tests stay consistent and are easier to maintain.

In this test file, a local struct `TResult` (holding `Code`, `Out` and `Err`) and a local `Quill` function wrap `RunQuillCommand`. The function feeds an optional input string in through an `istringstream` and collects output and errors from `ostringstream`s. At least three other test files repeat this almost word for word. One copy has already drifted: it takes no input argument and calls the overload of `RunQuillCommand` that has no input stream. I will put one `TResult` and one `Quill` in the `test` namespace behind `cli/QuillRun.h`, and have each file pull them in with using-declarations. That way every call site keeps its current spelling. I am choosing this over a macro or a test fixture base class because the tests only need a plain free function.

The delicate case is the variant with no input. If the shared `Quill` defaults its input to empty and always goes through the stream-taking overload, I need to check that an empty stdin gives the same result as the no-input overload for those tests. That is probably true, but it still needs a look. Also, `cli/QuillCommand.h` can probably be dropped from includes that only existed for the helper. No new tests are needed. The existing suites must pass unchanged, and that shows the shared helper returns the same code, output and error text as the local copies did.